The LFO source and its header do not match the project's formatting style. The lfoSet signature wraps before the line limit requires it to, and lfoTick uses a multi-line if/else where the style puts each short branch on a single line. Both files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass and touches no logic. lfoSet takes seven floats, and its parameter list currently breaks after `phase`. The project's formatter evidently allows longer lines, so the list should wrap only where the column limit forces it. The definition therefore moves the break to after `polarity`, and the header declaration fits on a single line. In lfoTick the guard `(lfo.shape & 7) <= kLfoSampleHold` chooses between `shapeValue(lfo) * lfo.amount + lfo.offset` and `0.0f`. The style used elsewhere puts each single-statement branch on the same line as its `if` or `else`.

I need to carry the condition, both expressions and the trailing comment about shapes 5..7 across exactly. The phase-advance and one-shot parking that follow must stay untouched. The declaration and the definition must keep the same parameter order. No new test is needed. The existing LFO tests should still pass unchanged, and they should cover the output for valid and invalid shapes and the one-shot wrap to kParkedPhase.